Two things in the emulator window behave wrongly. When a macro reaches a DELAY (or WAITFOR) line, that line does not appear in the output while the macro waits. The user sees nothing until the wait ends, so it looks hung. The only visible sign is the "Delaying 30 secs" progress window, and clicking its Cancel button needs to reliably abort the macro. Separately, in the Commands menu, a separator that the command table asks for at the top of a submenu is not drawn. Both should work, and the tests should cover them.

In the macro test, a 30-second DELAY is cancelled from the progress window. It checks the progress text and the last output line only after the abort. That passes even if the DELAY echo appears in the output only once the wait is over. The cause is in the emulator view. The session's echo sink only calls m_transcript.AddLine, so the output widget is refreshed later, after the macro step returns. A line added just before a wait stays invisible until the wait ends. I will have the sink call ShowOutput after each line too. Then any echo, not just DELAY, is shown as soon as it is made.

In the test, I will capture LastLine(view) inside the same callback that finds the "Delaying" progress window, just before clicking Cancel. I will then expect it to equal EchoPlain("DELAY 30", "Delaying 30 secs"). That pins down that the line is already shown during the wait, not only after the abort. The existing check afterwards stays. For the click to arrive at all, the progress window's event filter has to let mouse input through when it is addressed to its own window handle, not only to its child widgets. Qt delivers input to the QWindow first. That probably explains why a real click on Cancel could be swallowed.

For the menu, the commands-menu test already skips separators while counting items. I will add a check that each separator has a non-empty actionGeometry in its submenu, with the submenu's name in the failure message. A QMenu collapses a separator that comes before any item by default. So whatever builds these submenus probably needs its separators kept from collapsing. I still need to confirm where that menu is built.